Inserting Word documents that LibreOffice wrote has only been checked for simple text, alignment, pictures, bullets and Symbol letters. A real Word 97 document with a footnote, an endnote, several bulleted lists and a tracked change has no end-to-end check through LibreOffice's .docx, .doc and .odt output. We need to know that inserting each of these fills the pane the same way: the notes' text follows the body and is numbered like the marks, the bullets and Greek letters come through, and the change reads as accepted. The check should be skipped when LibreOffice is not installed.

Two tests in this file already run the real soffice. Each builds its own QProcess by hand. It points TMPDIR at the test's temporary dir, sets -env:UserInstallation to a profile under that dir, passes --headless, --convert-to and --outdir, and waits up to 240000 ms. The parameterised LibreOfficeTest repeats this once. The bullets test repeats it for docx and then again in a loop for odt and doc. I am about to add a third test that needs the same calls, so I will first pull the block into a fixture helper, libreOfficeWrites(source, format, outDir). Writing it out a third time would only spread the copies further.

In the helper I keep ASSERT_TRUE on waitForFinished. It sits in a void function, so a failure returns from the helper and not from the test. The next ASSERT on the output file existing, or the insert expectations, still catches it. The format comes in as const char*, because GetParam() and the loops already give it that way. LibreOfficeTest still needs its QString format to build the converted file's name, so that local stays. The bullets test turns into a single loop over docx, odt and doc, all written into "written". The old code ran docx first and then the other two, and the loop keeps that order, so list.docx is still there when it is copied to renamed.doc.

The new test, FootnotesBulletsAndChangesThroughLibreOffice, writes Word97Document() to notes.rtf. That helper is probably defined elsewhere in this file or a shared header, and I still need to check what it contains. LibreOffice converts the rtf to notes.docx. That .docx is then converted to .doc and .odt, so the three files form a chain rather than three separate copies of the rtf. Like the other LibreOffice test, it skips when TOfficeConverter::command() is empty, and it sets the converter timeout to 240000.

The expected pane holds several things. The Greek letters come from Symbol, as α, β and γ. Four bullet items use •, because LibreOffice folds Word 97's three lists into one list that uses its first bullet. A plain "a" stays a letter and is not mapped to α. The tracked change reads as accepted. The footnote mark shows as [1] and the endnote mark as [i], and their texts follow "Last line." with the same marks in front. For each case I clear the paragraphs and the recorded prompts, insert the file with its own filter entry (WordEntry, +1, +2), and expect no prompts and exactly this pane.

One case does not match the others. LibreOffice's RTF of an .odt puts the tracked deletion's text as plain text before the document. So the .odt case expects an extra leading "17" paragraph. I will record that as what the output is today and put a comment on it, rather than loosening the comparison for all three cases.

Finally, the test checks that tmp is empty, as the bullets test does. Inserting through the converter must leave no temporary files behind for any of the three formats.